When tonquil-cli.exe is stopped by Ctrl+C, Ctrl+Break, a closed console, a logoff or a shutdown, it should end with the usual Ctrl+C exit status, not 0. Under wine it currently exits with code 0, so callers and scripts read an interrupted run as a success.

Today the console control handler WaitForRenames sets gEnding and waits until gRenaming reaches zero, so no rename is caught half done. Then it returns FALSE, which passes the event on to the system's own handler to end the process. Under wine that handler ends the process with exit code 0, so an interrupted run looks like a successful one. Instead of leaning on the next handler, I have the handler end the process itself. After the wait, it calls TerminateProcess on the current process with STATUS_CONTROL_C_EXIT (0xC000013A), which is what Windows normally reports for a Ctrl+C exit. It then returns TRUE. The temporary files still marked are removed with their handles, as the comment says, so cleanup does not depend on which path ends the process.

The kill test changes with this. Its Ctrl+Break case through the helper goes away, because GenerateConsoleCtrlEvent fails under wine 8 for a program without a window. The helper keeps only the TerminateProcess mode, now chosen by signal 0. The test should probably also check that a Ctrl+C run ends with a non-zero status.